The item browser can only show one equipment slot at a time. When I type a search such as "Iron" or "Gear", I have to step through all fourteen slots to find every match, and I lose track of what I have already checked. I want the slot menu to offer one more entry after the last slot. Choosing it should list the matches from every browsable slot together, grouped slot by slot in order. The category, search and job filters should still apply. Choosing an ordinary slot should return to single-slot browsing.

Today `ApplyFilters` handles a single slot. If `FEquipListIndex` is below 1, it clears the list. Otherwise it builds one `TItemFilter` for that slot and runs `ApplyItemFilter` over that slot's spec list. `FilterMenuClick` maps a slot-menu position to `SelectEquipList(Position + 1)`. That means position `kBrowsableSlotCount` is currently just an out-of-range slot, and the existing test asserts that it is rejected. I plan to make that position mean "every slot". The test that checks rejection therefore has to move its out-of-range probe one further, to `kBrowsableSlotCount + 1`, and still expect false.

I could run a separate search path over all slots, but the filter loop is the natural place for it. In every-slot mode, `ApplyFilters` iterates slots 1 to `kBrowsableSlotCount`, appending each slot's matches into the shared list. A single slot is simply the same loop run once. The "none yet" state at -1 falls out of clamping the start to 1. Selecting every slot resets the weapon kind to 0, because the weapon filter only makes sense on the weapon slot. The category is kept. A repeat selection returns false, so the window does not repaint needlessly.

The new test should pin down several things. Choosing the extra menu entry sets `EquipListIndex` to the every-slot value, and the weapon filter button disappears. The results come out in slot order: helms and crowns before the sword and bow. A bow filter chosen earlier is gone, so the iron sword appears too. Choosing every slot a second time returns false. Refiltering from the search box keeps the every-slot mode, and "Gear" lists exactly one gear per browsable slot and nothing from slots 15 and 16. A category change such as fashion can empty the list. Finally, choosing slot 1 leaves every-slot mode.